The three comparators that order automation events by time, by path/control/time, and by path/time/control are each a hand-written chain of field-by-field "if not equal, return less" branches. A matching copy of the same chains sits in the benchmark's mode comparison. These chains are verbose, easy to get subtly wrong when a field is added or reordered, and hard to check against the intended key order. The orderings should read as a plain statement of their key order, with behaviour unchanged.

Today ByTime, ByPathControlTime and ByPathTimeControl each walk four fields in turn. Each checks inequality and returns the strict less-than of the first field that differs, falling through to the last field. The benchmark's LessMode repeats the same three sequences in its switch cases. The comment above the comparators explains that the fields compare as their stored types do: signed times and paths, unsigned module and control. It also says why subtraction is avoided, since it would overflow on widely separated 32-bit values.

The behaviour is correct, but the intent is buried. I want each ordering to read as one lexicographic comparison over a key tuple. Building tuples of references with std::tie and comparing them with < does exactly this. Each element is compared with its own operator<, so signedness is kept and nothing is subtracted, which fits the existing reasoning. I could add a shared helper that takes a field list, but three one-line tie comparisons are already clear. The benchmark copy should change in the same way so the two stay easy to compare. Both files need the tuple header. The comment's opening shifts from "three-way comparisons" to "orderings", because these are strict less-than predicates.

A test should check that each mode still sorts exactly as before. Useful cases are events that differ only in the last key, and ties on every field, which must give false both ways. Another case pairs times or paths at opposite ends of the 32-bit range, to confirm there is no overflow. Large module and control values should also be included to confirm they are still ordered as unsigned.